Several GUI test suites each carry their own private copies of the same helpers: reading a file into bytes, writing bytes to a file, and opening a separate SQLite connection to the data file to run a statement or read a value "as another program would". The copies differ in small ways (connection names, error handling), and a failed write inside a helper does not stop the test that called it. The login-form tests should use one shared set of test-support helpers instead. Failures should stop the calling test, and behaviour stays the same.

The login-form tests define three helpers in an anonymous namespace. readFile opens a QFile and returns its bytes, or an empty QByteArray if the open fails. writeFile opens for writing under QVERIFY and writes the bytes. setStoredDigest adds a QSQLITE connection named "fixture", opens the database file, runs "UPDATE dl SET ma = ?" with the digest bound, and then removes the connection. The change-password tests, the card-form tests and another form's tests each have their own variant. One has a sql function on a connection named "check", one has a sqlText function also on "check", and the card tests have a Db class with serial-numbered connection names plus their own insert and select code for the hm table.

There are two problems. The first is duplication: four nearly identical ways to reach the database from outside the program under test, each with its own connection-name choice. The second is subtler. writeFile and setStoredDigest return void and use QVERIFY internally, so a failure only returns from the helper. Qt records the failure, but provision, startUp and login keep going and then fail later in a confusing place, or fail for the wrong reason.

A header under support/ already has to hold these helpers for all the suites. So I am moving the login-form tests onto shared helpers that report success as a bool, and checking the result at the call site. writeBytes replaces writeFile, and every call becomes QVERIFY(writeBytes(...)). That way a failed write aborts the test function itself. fileBytes replaces readFile. It is used for the comparisons in writtenFilesEqualTheProgramsCopies and existingFilesAreUsedUnchanged, and it probably keeps the same empty-on-failure contract, which writtenFilesEqualTheProgramsCopies already guards with isEmpty checks. For the digest I use Peer(dbPath).exec with the UPDATE statement and a bound value list, wrapped in QVERIFY. This drops the dedicated setStoredDigest and the fixed "fixture" connection name. Peer is the same separate-connection object the other suites will use for value and cards queries. I considered keeping thin local wrappers, but a wrapper around a bool-returning call would hide the check again, so the call sites use the helpers directly.

With the SQL code gone, the QSqlDatabase and QSqlQuery includes are no longer needed in this file. support/TestDatabase.h takes their place. The other suites drop their local sql, sqlText, Db and column lists the same way. The change-password tests use writeTemplateFile in init, and the database-level tests switch from a local "TestDatabase.h" include to the support path. I still need to check that the shared header handles connection naming so that a Peer never collides with another connection that is still open, and that Peer closes before the form opens the file.

For edge cases, the login data rows with a "lower:" prefix still store the lower-cased salted digest, and rows with an empty stored value still leave the template's digest alone. Only the mechanism changes, not the branching. existingFilesAreUsedUnchanged writes a garbage file deliberately, and writeBytes must write it verbatim without validating it as a database.

A test should pin down that every existing case in this suite still behaves as before. startUp across its data rows, both-file provisioning, the byte-for-byte equality of written files with templateDatabase() and loginPicture(), the untouched garbage file, and each login row should all pass unchanged. A deliberately broken write should now fail at the QVERIFY in the calling test rather than further on.